The per-bin frequency-row estimation in SpectralEngine::estimateFrequencyRows is slower than it should be. It runs for every channel on every frame, so its cost adds up. The results are correct, but throughput is limited: each bin's whole computation forms a long chain of dependent operations, so the processor cannot work on many bins at once. The goal is to make this routine noticeably faster while keeping the row values it produces exactly the same.

The loop in estimateFrequencyRows currently handles each group of four bins from start to finish. It computes the phase with VectorMaths::atan2 from stepIm and stepRe. It wraps the deviation from the expected advance into -pi..pi. It turns that into a position and then a frequency using hops, hz and factor. Finally it maps the frequency to a row through log2Fast, then clamps to zero and topRow. All of that is one long dependency chain per group. The out-of-order window fills with that chain before the next group's independent work can overlap, so latency dominates.

I plan to split the loop into three passes: first atan2 into rows, then the wrap and frequency computation written back into rows, then the log-based row mapping. Each pass is short and independent across bins, so many iterations overlap. I reuse rows itself as scratch instead of adding a temporary buffer, because every pass reads and writes the same index j and nothing else depends on it in between. Only the middle pass needs the running bin vector, so its increment stays there. The arithmetic order is unchanged, so the results should match bit for bit. The loop stepping by 4 up to binCount is unchanged, so the existing assumption about binCount and padding still holds.

A test should compare the rows output of the old single-pass form against the new one on varied phase inputs. That includes phases near ±pi where wrapping matters, and frequencies that clamp to zero or topRow. The outputs should be exactly equal.